Rotated or scaled draws with AutoSize sometimes come out a pixel too large. A 50 x 50 picture at 30% can yield 16 x 16 where 15 x 15 is exact, and a quarter or half turn can add a stray pixel to a side that should simply swap or stay as it was. A zero width or height also draws nothing, where it should draw a single column or row. The turned-box size should be exact, and it should be available as a public routine, so that an image control can size itself the same way a rotated draw does.

Today `drawTransformed` first divides the scale by a hundred, `ex = scaleX_ / 100`, and then multiplies: `w1 = width * ex`. A value such as 0.3 or 1.2 has no exact binary form. So 50 x 0.3 can land a hair above 15, and `std::ceil` turns that into 16. When the angle is non-zero, the code always goes through `std::cos` and `std::sin` of an angle built from a rounded pi. At 90, 180 or 270 degrees this leaves a tiny non-zero cosine or sine, and ceil turns that crumb into a whole extra pixel. Both problems have the same root: ceil acts on a value that should be a whole number but carries a little floating-point noise.

My fix is to multiply first and divide after, `width * scaleX / 100`, so that whole-number results stay whole. For the angle, I special-case the exact turns. At 90 and 270 I set cos to 0 and sin to 1. At 0 and 180 I keep cos at 1 and sin at 0. Only other angles go through the trig functions. I considered adding a small epsilon before ceil instead, but that would quietly shrink boxes that really are a fraction over a whole number. Exact arithmetic where it is possible is the cleaner choice.

The image control needs the same box, so I am pulling the calculation out into a free function, `BoundingSize`, declared in the header next to a small `TDIBSize` struct. It takes width, height, the two scales and the angle. It computes ceil(|w' cos a| + |h' sin a|) by ceil(|w' sin a| + |h' cos a|), rounds each side down to even, clamps to `kMaxSide`, and keeps the result at zero or above. There is one more trap here: with an infinite scale and a zero factor, the product is NaN. So a `term` helper returns zero whenever the factor is zero. `drawTransformed` calls `BoundingSize` only when AutoSize is on and the angle is non-zero. The unturned AutoSize branch stays a plain ceil of the product, with no even rounding, as it was. `BoundingSize` itself does round to even at angle 0, which is what the control wants.

For the size guard I change `width < 1 || height < 1` to `width < 0 || height < 0`. A zero side should still draw, because the temporary's `SetSize` makes 0 into 1. Stretching into that 1-wide temporary then takes source column 0 of every row, and a 1-tall temporary takes buffer row 0, which is the bottom of the picture. A negative size still draws nothing. The non-AutoSize sizes used to be clamped through `clampToInt64`. Now they go through `std::min` with `kMaxSide`, so `INT_MAX` is cut to the largest surface.

There are edge cases I want to pin down. A 1 x 3 request turned a quarter gives 3 x 1, which rounds to even as 2 x 0, and that 0 then becomes 1 at the surface. An odd box such as 13 x 9 at a half turn rounds down to 12 x 8. The control's unturned box, 47 x 59, becomes 46 x 58.

For the tests, I draw a single-colour source onto a background and measure the bounding rectangle of the pixels that changed. With the copy kernel, that rectangle is exactly the temporary's size. The cases are: 30% and 120% giving exactly 15 and 60; 45 degrees at 30% giving 22; the quarter and half turns; and `BoundingSize` called directly, including 250% scales at 90, 180 and 270 degrees. The zero-size draws should check the actual column and row that get copied, the negative case should change nothing, and `INT_MAX` should fill to the edge without throwing. To get readable failure messages, the tests need stream operators for `TRect` and `TDIBSize`.